The state column in the reminders list always shows the English letters X, D and E, for expires, deleted when it expires, and sent by e-mail. This happens whatever language the program runs in. In the Spanish interface the column should show Spanish letters ("CBE"), like every other translated text. English should still show "XDE". The column needs to follow the catalogue so that a translated interface does not show letters that mean nothing to its readers.

At present `RowTexts::estado` builds a three-character string of spaces. It then writes a hard-coded 'X', 'D' or 'E' into positions 0, 1 and 2 when the row has `Fila::Caduca`, `Fila::BorrarAlCaducar` or `Fila::PorEmail`. Nothing there consults the language catalogue. The repetition names and weekday names already come from `NameLists`, built once through `LeerTexto`. Those letters belong in the same place. So I give `NameLists` a `letrasEstado` string that defaults to "XDE" and fill it in `build()` from catalogue text 20808. `estado` then indexes that string.

The edge cases are the catalogue entry being missing or malformed. Indexing positions 0 to 2 of a shorter string would break. So `build()` keeps the new value only when it has exactly three characters and otherwise keeps the English default. This also keeps the English output unchanged wherever the entry is absent. The catalogues themselves need the 20808 entry, "CBE" for Spanish and probably "XDE" for English. I still need to check how each catalogue file is laid out.

The test belongs in the existing per-language data-driven test, next to the date and file-error checks. I add a "states" column holding "CBE" for es and "XDE" for en. I build a `ResumenesAvisos::Fila` with all three flags set and compare `RowTexts::estado` against it. Setting every flag pins each position to its letter. A swapped order would show up as a mismatch.